The viewer's own picture decoders ignore the picture-size limit that callers set for the image library. A small, damaged or run-length BMP or icon can still claim a huge canvas and allocate it. They should honour the configured maximum image bytes, the way the library readers already do, and fail as an invalid or unexpected format when the picture is over it.

Today makeBitmap in the pictures code refuses only empty sizes, sides above 0x7FFFFFFF, and pixel counts above the fixed kMaxPicturePixels cap. It never consults imagelib::imageLimits(), so ImageLimits::maxImageBytes does not reach these decoders. A tiny run-length BMP or metafile can plausibly cover a megapixel. I want the fuzz target for pictures to lower the limit to 64 KB, and that only works if the decoders honour it. Since makeBitmap is where decoders allocate, I check the limit there, so every decoder that goes through it is covered at once. Patching each decoder would miss some. I compute the pixel count once and compare it with maxImageBytes divided by the rounded-up bytes per pixel. Dividing the limit instead of multiplying the pixels avoids overflow, and a zero byte width counts as fitting. The failure stays failInvalidFormat, so callers see the existing error.

The test belongs beside the existing limits test. For a run-length BMP and a palette icon, under the default limits and under smallImage, openPicture should return a bitmap exactly when the file is within the limit. The error should contain "Invalid or unexpected" exactly when it is over. The icon covers the decoder's work canvas.